The install folder in the launcher can disagree with itself. A folder typed into the location field only counts once Enter or a blur settles it. Until then the field shows one folder while go, play and the version shown act on another. If the folder changes while an install runs, the result still says "Version 2: ready to play." about a folder that holds nothing. Whatever folder the field shows, at any time, should be the one everything acts on. Also, pressing Play should not search for Proton or Wine on the UI thread.

Today the launcher reacts to the install location field only on Enter or Blur. On those events it saves the form settings and rereads `installed_version` from `install_folder()`. Between typing and leaving the field, the footer, the settings line and the go button still follow the previous folder. The finish message of an install is also written as if the folder it ran in were still the current one. `AFolderPickedDuringTheInstallKeepsItsOwnVersion` already shows the problem. After browsing to "elsewhere" mid-install, `installed_version` stays 0 because the new folder has no version file. Yet the message reads "Version 2: ready to play.", which contradicts the version shown beside it.

My plan is to make the field the single source of truth on every change. On each `Changed` event I take the typed location as the install folder and reread its version, without saving. Enter and Blur then only save the settings. I considered disabling the field while an install is busy, but a player can still pick a folder with browse then. Keeping the Enter/Blur-only reading would not close the gap between the shown and the acted-on folder. When an install finishes for a folder other than the one now shown, the message says "Version 2 is installed in <that folder>." and leaves `installed_version` as read from the current folder. It must never call the new folder ready.

I want one test that pins this down across orderings, instead of three near copies. The folder can be typed before go, during the install, or after it settles. The field can be left by nothing, by Enter, or by blurring to another input. That gives nine cases, each under a `SCOPED_TRACE`. Each iteration starts from a fresh "first" folder settled by Enter and types a fresh "typed" folder, both numbered with `fmt::format` so earlier iterations leave nothing behind. A shared check asserts that `install_folder()` equals the text in the field and that `installed_version` equals `read_installed_version` of that text. The typing step also checks that the message line does not say ready.

The end state matters as much as the middle. After typing, the go button should need at most one more install before it plays. I loop up to three presses. On each press, go must start an install when `installed_version` is below 2 and play otherwise. Every finished install must leave the state consistent and report "Version 2: ready to play." At the end the game must be playing, with no "not installed" text and no failure message. The typed folder must hold `.orvo-version`. The typed folders here do not exist beforehand, so the settling rule that puts an "Orvo" subfolder inside a non-empty foreign folder does not apply. That rule has its own tests elsewhere.

Separately, the Proton check runs synchronously in the go click. The existing test expects the prompt right after the click with nothing pending on the executor. I am moving the runner search into the play job, off the UI thread. So right after go, the state is `Playing` with no prompt. Running the one queued job and draining the poster then shows the prompt, returns to `Idle`, leaves the message empty, and starts no game, so the fake game's report stays empty.

`NotNowDeclines` needs an `h.settle()` after each go click before it looks for the prompt. Other flows that expect the Proton prompt probably need the same and still need a look.